The status page stacks every section (Now, the event table, actions, charts, events) in one long column under the header. On a wide screen that wastes horizontal space and pushes the charts and event list far down the page. I want the page laid out in two columns: the current readings, table and actions on one side, and the charts and event list on a wider side, so everything is visible at once.

The html() function builds the whole page as one concatenated string. Inside main, the sections now, the table section, actions, charts and events sit as direct siblings, so any CSS can only flow them top to bottom or treat all five alike. To get two columns, the sections need grouping. I will open a div with class "column" right after main starts, holding now through actions. I close it after the action-result paragraph. Then I open a second div with classes "column wide" for charts and events, and close it just before main closes. Giving the second column an extra "wide" class lets the stylesheet size it differently without a separate class name per column. I considered styling the section ids directly with a grid, but that ties the layout to each section's identity and breaks when sections are added or moved. The section ids and element ids such as temp, board and event-list keep their values, so scripts that find elements by id should still work.

The stylesheet, probably in the style block earlier in html(), still needs rules for main, .column and .wide, including a fallback to one column on narrow screens. I need to check that the open and close tags balance. A test should assert the rendered page has two column divs, that #now and #actions sit in the first, and that #charts and #events sit in the wide one.